Under water, the demo's world looks no different from above it. The post-process's under-water pass only moves the texture lookup by the configured distortion, and that distortion is too small for anyone to notice. Nothing tints the picture, so the player cannot tell they are below the lake's surface. The under-water view should carry a visible ripple and a water-coloured tint. There should also be an end-to-end check through OpenGL on the demo zone: the sky dome covers the top of the frame, the lake reflects that sky, and going under the surface tints the view.

Today pass 3 of PostProcessEffect samples "UnderWater_Src" at a u shifted by sin(v * 40 + g_fWave) * g_fDistortion and writes that sample out unchanged. The distortion runs up to 0.00325. That is about a third of a percent of the width, under one pixel at small sizes. So a player under water sees the same picture they would see in air, with no ripple and no colour change. The pass exists but does nothing useful.

I want two things in the shader. First, I scale the offset by 8. At the distortion's largest value that is about 2.6 % of the width, a wobble a player can see. I would rather scale it inside the shader than change how g_fDistortion is fed in, because the distortion value probably comes from the game's own data or settings, and the comment should keep its range clear. Second, I tint the sampled colour as the world looks through water: multiply rgb by (0.45, 0.75, 0.85), add (0.02, 0.08, 0.12), and force alpha to 1. Red drops the most and blue the least, and the small bias gives dark areas a blue-green cast rather than black. Alpha 1 keeps the full-screen pass opaque however the source's alpha ended up. I also update the comment above PostProcessEffect to give the new offset and tint, because it is the description of each pass.

The test needs to cover the whole path, not only the shader string. I add an EngineRunZone case that builds the demo client and renders zone001 through the GL backend with the software rasteriser. It uses skydome_01.mmf as the sky, water on, a far plane of 1500, 160x120, and a magenta clear colour that neither the sky nor the lake can produce. A small helper holds the decoded image and returns per-channel means over a rectangle, plus the share of pixels that are the clear colour. If no OpenGL is available the test skips, unless GL is required, in which case it fails. This matches how the other GL picture tests here behave.

From a shore camera at 393,48,262 looking toward 393,14,420, I render with sky=1 and with sky=0. The top eighth should have no clear colour and be bluer than it is red by more than 20 with the sky on, and be more than 90 % clear colour with the sky off. I project a point inside the lake box (x 355..431, z 320..386, height 16) to the screen, and assert it lands in the frame with room for a 16x8 window around it. In that window the lake with the sky should be brighter by more than 30 summed over the channels than the same window with the sky off, whose reflection holds only mirrored ground. It should also be bluer than red, and it should contain no clear colour.

For the under-water check I place the eye at 393,10,350, inside the lake box and below the surface at 16, looking at 393,12,420 with the sky on. I render with and without --post. The tinted frame's mean red must fall below 0.7 of the plain frame's red. Its blue-minus-red gap must also exceed the plain one's. These bounds are loose against the 0.45 red factor, so the ripple and bias cannot break them, but an untinted pass would fail.

Edge cases: the projection could land near a border if the camera helper or zone layout shifts, so the in-frame assertion guards the window reads. The clear-colour test uses thresholds rather than exact equality, so filtering near the edges does not give false positives. Image width is checked on both shore frames before any sampling.